When a key already exists on the remote computer, the overwrite prompt does not go through the work context the rest of the operation uses. The question (Yes, No, Cancel, and "to all") and its answer should follow that context, so batch or non-interactive runs behave consistently.

Today ConfirmarSobreescribirClaveRemota takes only the key, the connection and a quint8 reference, respuesta, that carries the answer across calls. It has no way to know the working context. So however it asks the user, it cannot follow whatever policy the caller has set up in its TContextoTrabajo. I am adding a const TContextoTrabajo& parameter rather than reaching for some global. Passing it explicitly matches how the caller already owns the context, and it keeps the function testable. I am also documenting what respuesta holds.

Every caller has to be updated to pass its context. I still need to look at where those are and whether a context is always at hand. The implementation probably keeps checking ExisteClaveRemota first and only asks when the key is present. A test should pin down three things. A missing key returns true without asking. A stored "to all" answer skips further prompts. Cancel is reported correctly through respuesta.